The simulated KB2 device copies outgoing data byte by byte into the connection's send buffer when it doubles IAC bytes. Tests now push streams of hundreds of kilobytes through it, so this path should copy runs in bulk. The bytes that go out must not change.

Today Kb2Device::queue has a fast path that inserts the whole span when no IAC escaping applies. The escaping path, though, loops over every byte. It calls push_back for each one and pushes a second IAC whenever it sees one. The new tail tests send 200000-byte streams of random data through the device, and a per-byte loop there is needless overhead. So I plan to use std::memchr to find the next IAC. Each run up to and including that IAC goes into c.out with one insert, then one extra IAC follows, and the scan goes on after it. When memchr finds nothing, the rest of the input goes in as a single run.

This gives exactly the bytes the old loop gave. That covers an IAC at the start, an IAC at the end, runs of back-to-back IACs, empty input (the while loop never runs), and input with no IAC at all. I also need to check that <cstring> is included in this file. A test should pin down the escaped output for inputs that cover each of those cases.